Images built for the non-115 variant carry no sub-version at the code-area offset where the firmware reads it. Only 115 images get it, so generated 113 images report a wrong or empty sub-version. Every generated image should report the correct sub-version there.

Right now writeCodeArea writes id.sub as a 32-bit value at kVersion for every image. The 16-bit sub-version at kSubVersion115 is written only inside the is115 branch, next to the two 115-specific custom pointers. The firmware reads the sub-version at code | 0x92 no matter the variant. So a non-115 image leaves that field at whatever the buffer held before. writeCustomSector probably still gets a copy of the sub-version. That copy is not what the firmware reports.

My fix is to move the be16 write of id.sub at kSubVersion115 out of the branch, so it runs for both variants. The pointers kCustomPointer115 and kCustomPointerAbs stay 115-only. The constant keeps its "115" suffix even though the offset now applies to both. A rename could come later, and I'd add a comment for now. I still need to check that kSubVersion115 does not overlap any 113-only field, such as kCustomPointer113 or kCodeLength.

A test should build both variants and check that the big-endian id.sub appears at that offset in each.